The demo-installation test that checks the cutter library covers all cutter shapes, both size forms and Fedrix files is fragile and duplicates program logic. It classifies tools as flat, ball or bull-nose with its own radius arithmetic, which differs from how the program itself reports the shape. It also compares the first bytes of the Fedrix output, which other tests already pin. I want the test to rely on what the program's own listing reports for shapes, to check that every parameter of every tool is known, and to only require that each Fedrix file reads.

Today the test walks the output of `tree` and counts items by their first field. For items of kind "4" it runs `fedrix` on the matching `.ncs` file and compares the first 48 characters against a fixed header. For kinds "3" and "4" it runs `show`, asserts five fields per row and that the known flag is "1", and collects the values by name. It then decides the size form from whether `TP_CDIAM` is present and works out a radius. From `TP_CRAD` it calls the tool flat, ball or bull-nose. That repeats the program's classification in the test, and `values.at("TP_CRAD")` would throw on any tool without a corner radius instead of failing cleanly.

The program already says what shape each row is: `list` on a folder prints one row per entry, and its last field is the cutter shape. The folder rows, like the ".." line, leave it empty. So I switch the source of truth. For every folder item (kind "1") I list it and collect the last field of each row. The expected set becomes the empty string plus the shape codes "5", "6" and "7". What those codes mean is a detail of the listing, so I note in a comment that the empty one comes from the folders. This covers the three shapes without recomputing anything.

For the per-tool check I widen the scope. I run `show` on every item that is neither kind "0" nor a folder, rather than only "3" and "4", and expect every parameter to be known. For size forms I insert `TP_BRAD` or `TP_CDIAM` when the parameter name matches, and the empty string otherwise. The expected set then gains "". That drops the radius parsing and the `stod` calls entirely. I use `parameter.at(3)` so a short row fails instead of reading out of bounds, in place of the separate size assertion.

For Fedrix I only require exit code 0 for each kind "4" tool's `.ncs` file. The exact output layout is pinned by the unit test that becomes `FedrixCommand.ListsEverySettingInWriteOrder`. The `show` output format moves into the escaping test `ListingsOfFieldsWithTabsAndLineBreaks`, which now uses a tool file with `TP_BRAD`, `TP_CPPNUM` and an unknown `MY_NOTE`. So the demo test need not duplicate either. The counts on images stay: at least 4 folders, at least 15 tools of kinds "3" and "4", at least 2 of kind "4".

Edge cases: an item kind other than "0", "1", "3" or "4" would now also be shown, so it must be a readable tool; probably there is none, but that is worth a check against the tree output. The header comment changes to say every parameter is known and every Fedrix file reads. The test should pin the exact shape set and size-form set, so a missing shape or form, or a stray unknown shape code, fails.